On Windows, a program installed for every user under Program Files cannot write its own folder. Its settings file is still placed beside the program today, because only a CD-ROM drive sends it elsewhere, so saving the settings fails. The settings file should go to the per-user folder whenever this user cannot write the program's folder.

Today IsDriveReadOnly works out a probe directory. On Windows that is the root of the drive, built from DriveLetterOf; elsewhere it is the folder itself. It then tries CreateNewFile on the probe name. If something already holds that name, it falls back to CreateUniqueTempFile, and it removes only the file it made. LocateSettingsFile on Windows asks only IsCdRomDrive, so a folder the user may not write, such as one under Program Files, is never caught. I can't reuse IsDriveReadOnly for this, because on Windows it looks at the drive root. So I split the probe out into IsFolderReadOnly, which probes the given directory on every system. IsDriveReadOnly then only picks the root on Windows and hands off to it. The Windows branch of LocateSettingsFile ORs IsFolderReadOnly(DirOf(name)) with the CD-ROM check.

A folder that does not exist can take no probe, so it counts as read-only, and that suits the caller. The header comment and the LocateSettingsFile documentation both need updating. Tests should pin down three things. A writable scratch folder reports false and is left empty afterwards. A missing folder reports true. On Windows, a program path on a drive that does not exist, standing in for Program Files since Wine lets every program write everywhere, sends the INI to WindowsDir.